Reloading a motor's stop table, such as the lens table via REHOME, is refused with a "cannot be read" error when the section has no stop names, even though start-up accepts such a table and uses defaults. A reload should accept whatever start-up accepts, so that reloading and restarting on the same file give the same table.

Today IN_iReloadMotorStops reads the count first and keeps the motor's stops if the count cannot be read. Then, for a positive count, it loops over both table.names and table.locations and refuses the reload with a CONFIG ERROR if either key's text is empty. The comment says names and locations are both required. Start-up is more lenient: it fills in "NoDetent" for missing names and 0 for missing values. So a lens table with no names reloads as an error, but a restart on that same file reads it fine. That mismatch is the bug.

I'll drop names from the required keys and keep only locations, since a missing location is what makes a section not hold a table. The loop then shrinks to a single check on table.locations, and I'll update the comment to say names and values may be left out ("NoDetent", 0). Tests should remove the names line, and separately the value lines, from [Lens Motor]. Each case should check that REHOME,16,1 answers "\" and that GET_LENS after the reload matches GET_LENS after a restart on the same file.